Every concurrent-writer test that needs a Firebird server repeats the same guard and plumbing: skip when KESTRAM_TEST_SERVER is unset, set up the base fixture, open the writers on a fresh database, and guard the tear-down. I want this shared once, so the suites shrink and cannot drift apart.

Today ConcurrentLedgerTest derives from MembershipTest. Its SetUp calls GTEST_SKIP when ServerWriters::Available() is false, then runs MembershipTest::SetUp and calls writers.Open(freshDatabase("ledger.fdb")). It also needs its own TearDown so that MembershipTest::TearDown is not run on a skipped test. The invoices, payments, statements and recurrence suites repeat the same block over MembershipTest or FinanceTest. I am moving all of it into a template, OnTestServer<Base>, which owns the skip, the base set-up, the opened writers and the guarded tear-down. A template fits better than one shared subclass because the base varies. Each suite then calls OnTestServer::SetUp and returns early on IsSkipped(), so it never builds data with no server. The suites no longer pass a file name: they used "ledger.fdb", "invoices.fdb", "shared.fdb" and "recurrence.fdb". I still need to check how the template names the fresh database.

While I am in the helper, the two thread bodies in SecondWriterOnLock and the first-writer path repeat the connect, lock and run code and the ten-second wait loop. I am pulling these into runAsOtherUser and waitUntilSomeoneWaits. A test should pin down two things. With KESTRAM_TEST_SERVER unset, each suite skips without error in either set-up or tear-down. With it set, the ledger's balance and average cost still add up whichever writer commits first.